Switching icon bar sets currently discards unsaved changes to the current set without warning. Users should be asked before those changes are lost. The prompt should be on by default, and the [MAIN] AskToOverwriteChanges ini entry should be able to turn it off. Switching away from a changed set should also let the previous selection be restored.

The service globals track which set is current through giCurSet, which defaults to 51, along with gsSetName, gbLoadOnTop and gbAutoClear. Nothing records which set was selected before a switch, and nothing says whether the user should be asked about unsaved changes. So the set selection has no way to roll back or prompt. I'll add giPrevSet next to giCurSet with the same default of 51, and gbAskToOverwriteChanges defaulting to true, which the header documents as [MAIN] AskToOverwriteChanges, "True" by default. Both need extern declarations in the header. Both also need resetting in resetServiceGlobals, or tests that depend on a clean state would leak values between cases.

The actual prompting belongs to the set selection code and the writer host. The unsetChanged hook on the host points that way. The ini read also probably happens elsewhere. A test should confirm that resetServiceGlobals restores both new values to their defaults after they have been changed.